When a post-documentation listing contains structure headers that have no box after them, each header's description keeps going past the next header until it reaches some later box. In effect, every such header absorbs the rest of the listing. A listing with thousands of box-less headers then uses enormous amounts of memory. Each header's description should stop at the next header, and a header with no box should get an empty column header. Headers that do have boxes must read exactly as they do today, both when the whole file is read at once and when it is fed line by line.

In ScanLine, the description starts three lines after the header and collects every line until BoxLine matches. No other line ends it. If a header has no box, its description therefore swallows every later header and every later description up to the next box anywhere in the listing. Across many such headers this grows quadratically, which explains the memory blow-up. The incremental reader has the same flaw in HeaderReady: in waitStep_ 0 it advances waitAt_ only while it is looking for a box, so it does not report the header as ready until a box arrives. To fix both, I'll stop at whichever comes first, a box line or a line that Starts with kHeader. In HeaderReady, if the scan stopped on a header rather than a box, the header is complete and I return true right away, just as the waitFlow_ case does.

Once the description can end on a header line, the column-header step in ScanLine can no longer assume k points at a box. Without a guard it would read the next header's lines as a column header. So I'll enter that block only when k < n and BoxLine(at(k)). For a box-less header, columnHeader then stays empty. A test should include a few thousand box-less structures followed by one that has a box, and run it through both ReadPostDocListing and line-by-line Line/Finish. It should check that every description is only that header's own text, that the first columnHeader is empty, that the last one reads "Line Name", and that the counts of descriptors, source names and tree nodes are right.